The alley scene's handlers are hard to read and easy to break. Each one looks controls up by name on every call, and it repeats the same item or licence test in front of every single step. In the body search, the step order silently matters, because an early step changes what the later tests see. I want the alley code to read the way the other scenes are being rewritten: each handler makes one decision and then carries out its steps, using controls resolved once at setup. Player-visible behaviour, including texts, sounds and visibility changes, must stay exactly the same.

Today every handler in setUpAlley reaches controls through g["name"] inside its lambda, so the names are looked up again on each click or drop. Every step also carries its own guard. The drop on "typ" tests g.is(item, "lahev") three times and g.is(item, "Kámen") four more. The search on "TypMRTVEJ" re-evaluates g.owns("pas") before each of its four steps. That last case is the fragile one. The search shows "pas" partway through, so any step placed after it would flip to the "nothing left" branch. The code only works because showing the licence happens to be the final line.

I'll resolve all fourteen controls once at the top of setUpAlley into named references (alley, fellow, deadFellow, drawing, icp, lines, tag, toShopFront, shopFront, bottle, stone, key, torch, licence). Each lambda will capture only the references it uses. Each handler then becomes a single branch: bottle or stone on the fellow as an if/else-if, the key on the drawing as one block, and the search as an if/else on whether the licence is visible. Because the decision is taken once, the order inside the branch no longer changes the outcome. I'll still keep licence.show() last and say so in the comment, which matches how the shop front treats the hole.

For the item checks I'll compare addresses (&item == &bottle) instead of calling g.is by name. That only holds if g[name] hands back a stable reference to the same control object that later arrives in onDrop. I need to confirm that, and also that these controls live as long as the handlers do. I also need to check that every name here already exists when setUpAlley runs. The shop-front setup has to use g.later for controls from the inside shop, which suggests g[] wants controls that already exist. "Obchod" belongs to the shop front, and "lahev", "Kámen", "klíč", "baterka" and "pas" are items, so the setup order needs a look. If any of them comes later, I'd use g.later there as well. I could keep small named helpers instead, but the other scenes are dropping theirs for inline branches, and two-step handlers don't justify one here.

Replacing g.owns("pas") with licence.visible() rests on the rule that an item is owned while it is visible. The comment will state that rule. I should still check that owns() really means nothing more than that. Otherwise the "already searched" test would behave differently.

The edge cases to keep intact are these. The bottle on the fellow narrates, hides the alley and hides the inventory, and there is no ending screen. The stone hides the fellow, shows the body, narrates and plays bum2.wav, and the stone stays in the inventory. Any other item dropped on the fellow or on the drawing does nothing. The key on the drawing narrates and reveals the tag, the lines and icp. The navigation control hides the alley, shows the shop front and narrates. All texts stay byte-for-byte the same.

A test should cover each of these. It should drop the bottle and the stone on the fellow and check visibility, inventory state and the sound. It should search the body twice: the first search should show the torch and the licence with the long message, and the second should give "Ten chudák už u sebe nic víc nemá!" and show nothing new. It should drop the key and some unrelated item on the drawing. Finally, it should click toShopFront and check which scene is visible.